In the compose and edit sheets, moving the keyboard focus from one field to another does not scroll the newly focused field into view. In the smallest window at 150 % scale, fields below the fold can take the focus while staying hidden. The sheets should always keep the focused field and its label visible. The tests should pin the smallest window's size exactly.

Today ComposeSheet and EditSheet call keepFocusedFieldInView from focusOfChildComponentChanged. When the focus moves directly between two fields inside the sheet, that override is not called. So a Tab from one editor to the next leaves the viewport where it was. I will make both classes private juce::FocusChangeListener instances. Each registers with juce::Desktop in its constructor and unregisters in its destructor, and scrolls from globalFocusChanged. The framework posts that callback after the move, so the new focus is already in place when the sheet looks for it. EditSheet's defaulted destructor needs a real body for the unregistration. The listener fires for focus changes anywhere, so keepFocusedFieldInView probably has to ignore components outside the sheet, and that still needs a look.

In the tests, openMessagesTab was given 800 × 500, which are pixels at 1.5, and the window was then checked against 533 × 333 with a tolerance of 1. I will pass the logical size 533 × 333 directly, note the pixel size in a comment, and use ASSERT_EQ so a wrong size stops the test early. Whether the helper takes logical sizes needs a look. The tests should also pin that tabbing through every field in that smallest window leaves each one usable.